The test Desk always builds the full demo data, so fault-injection tests that replay a command once per statement spend long attempts on large article sets. Tests need to build a Desk with smaller demo data, such as fewer colours and sizes, so that every attempt stays short.

Today the Desk constructor takes an engine, a company and an optional server string. After creating the schema it calls demo::BuildDemo(*session_) with no choice over the data. The window-fault test runs Conferma and Elimina with each statement refused in turn, and it is moving from walking only the transaction to walking back from the commit over every earlier statement. That makes the cost of each attempt count. demo::DemoOptions already has colours and sizes fields that the test wants to set to 3, so the simplest route is to pass it through.

I add a trailing const demo::DemoOptions& parameter with a default of {} after server and forward it to BuildDemo. Existing callers then keep their behaviour, provided BuildDemo's own default matches a default-built DemoOptions, which still needs a look. Tests that want small data pass {} for server first. Twin and desk must use the same options so their statement logs line up.